The test PostsToAPeerWhoseQueueIsFullAreRefused insists that exactly kQuota posted messages get handled. Depending on timing, a few more may be legitimately handled. That makes the test flaky. It should accept any count from the quota up to what was accepted, and report the number actually handled.

The drain loop currently polls kTakeCount every 10 ms. It stops once handled reaches kQuota or after 20 seconds, and then asserts handled equals kQuota. Two things are wrong with that. The loop stops counting the moment it hits the quota, so any messages that arrive after that point are never counted. And the exact-equality check assumes exactly kQuota posts survive. Since accepted only has to be below 3 * kQuota, more than kQuota posts may have been accepted. If the peer handles some of them before its queue fills, the real count can exceed kQuota.

I'll change the loop to drain until it goes quiet. It tracks quietSince, resets it whenever kTakeCount returns something, and stops after 300 ms with nothing new. The 20-second cap stays as a hard limit. The assertion then becomes a range: handled is at least kQuota and at most accepted. Printing handled makes the actual value visible in the logs. The final PostMessageA check stays as it is.